Data-member names across the project are inconsistent. Plain structs such as the table command's options, the browser's object rows, scan results, skipped-file records, column info, the Sims2Pack options and listings, and the demo-world options all use capitalised member names (Folder, Csv, Readable, Files, Header). Functions and locals use lower camel case. The member names should follow lower camel case as well, so the code reads the same way throughout and new code has one convention to copy. The `table` command's behaviour, output and options must stay exactly as they are. This is a rename only.

The `table` command reads its options from a local `TableOptions` struct with members `Folder`, `Csv`, `Filter`, `Sort` and `Descending`. It also reaches into browser types. On `browser::ObjectColumnInfo` it uses `Column` and `Header`. On `browser::ScanResult` it uses `Files` and `Skipped`. On `browser::SkippedFile` it uses `File` and `Reason`. On `browser::ObjectRow` it uses `Readable`, `File` and `Reason`. Every one of those is PascalCase. The surrounding code uses lower camel case: `alignedTable`, `sortColumn`, `shownRowOrder`, `readObjectRows`. So the only problem is naming.

The rename starts in the browser header. `ObjectRow` becomes `file`, `readable`, `reason`, `name`, `guid`, `price`, `functionSortFlags` and so on. This file has to follow because it would no longer compile otherwise. The same pass covers `ScanResult`, `SkippedFile` and `ObjectColumnInfo`. `RowBatch` gets `rows`, `done` and `total`. The demo types get `output`, `packages`, `dataFolder`, `kind` and `file`. The Sims2Pack listing types get `type`, `items`, `catalogName` and `throughGame`. The Sims2Pack CLI's own options struct changes too. The local `TableOptions` should match for the same reason, even though nothing outside this file sees it.

One option would be a compatibility layer, such as reference members or accessors under the old names. That only doubles the surface area for types that are plain aggregates used inside one project. A clean rename is simpler, and the compiler finds every missed site. Another option is to leave the browser types alone and rename only this file's struct. That would make the file internally inconsistent and miss the point of the task.

Conflicts are the edge case I watch for. In `table`, the local `const std::filesystem::path folder` now sits beside `options.folder`. That is fine because one is qualified by `options.` and the other is not, but I must keep `pathFromUtf8(options.folder)` and not accidentally write `folder` there. In the loop over `scan.skipped`, the loop variable is named `file` and its member is now `file.file`. That reads a bit oddly but is unambiguous. In `alignedTable`, `info.column` and the loop variable `column` coexist the same way. The CLI11 bindings take member references through `options->folder` and similar. Only the C++ identifiers change. The option strings "FOLDER", "--csv", "--filter", "--sort" and "--descending", the help text, and the stderr lines starting "skipped\t" and "unreadable\t" all stay untouched, so user-visible behaviour is identical.

Beyond this file, any other consumer of these structs has to change too. That includes the GUI window that shows the object table, CSV export, `columnText`, the sort and filter code, and the tests that build `ObjectRow` values by hand or inspect `scan.files` and `batch.rows`. I'll rely on a full build to find them rather than guess. Aggregate initialisation by position would not break, but anything naming a member will, designated initialisers included.

For testing, a rename needs no new behaviour test. The existing tests, updated to the new names, should pass unchanged in what they assert. Those are the object-row tests comparing `got.name`, `got.guid` and `got.readable` against the editor, plus any `table` CLI tests checking aligned and CSV output and the stderr notes. Keeping those assertions identical is what pins down that nothing but spelling moved. It is also worth running the CLI test for `--sort` with an unknown key, to confirm the "Unknown column for --sort: " message still carries the user's text from `options.sort`.